The file selection dialog tests repeat the same boilerplate in nearly every case. Each one stores the starting directory by hand-encoding a path into the "File"/"Dir" setting, so a single detail of that setting lives in about ten places. Two tests, one for double-clicking the type list and one for double-clicking the file list, each build their own dialog in the same directory just to check the same rule: the clicked item becomes the file name as written. The tests should say what they check, with the setup written once and the two double-click cases covered together.

Nearly every test in this file opens by creating a settings object and writing the starting directory with `settings.WriteSettingString("File", "Dir", QFile::encodeName(...).constData())`. The key names and the encoding step are the same everywhere, and only the directory changes. That is noise. It also means any change to how the dialog reads its stored directory has to be chased through every test. I want one small helper that takes the settings and a directory and writes it. Then each test states only which directory it starts in.

The helper has to accept both `CMemorySettings` and `CCountingSettings`, since `ok_withEmptyFileListStaysOpen` uses the counting one. So it takes a `CSettingsStore&`, which is probably their common base because the dialog itself is built from either. In that test the write count is read right after the directory is stored. Calling the helper still performs exactly one write through the same interface before `writes` is sampled, so the baseline means what it did before.

The other duplication is `typeList_setsPattern` and `fileList_doubleClickPicksThatFile`. Both build a dialog in `Dir()`, show it, double-click an item and check the edit text and the file list. They express one rule: a double-click in either pattern-bearing list puts that item into the file edit verbatim, and the file list narrows to match. I merge them into `patternLists_doubleClickSetsFileName`, with a comment stating that rule.

Merging brings a sequencing catch. After double-clicking `*.doc` in the type list, the file list holds only `c.doc`, so `b.TXT` is no longer there to click. I double-click `*.*` in the type list first to bring all files back. That also exercises the type list a second time with a wider pattern. Then I double-click `b.TXT` and expect the edit to read `b.TXT` in its original case, with the list showing only that file. This keeps the case-preservation check that the old test's comment called out, now covered by the new comment's "as it is written".

I considered keeping the two tests separate and only swapping in the helper. But they would still be near copies, and the shared behaviour is clearer in one place. I also considered a test fixture that builds the dialog in `init()`. Several tests need different directories, drive roots or settings types, though, so a fixture would fit poorly. A free helper beside `Touch` and `Button` matches how the file is already laid out.

The private slot declarations need updating: two entries are replaced by the merged one. Otherwise the moc-generated code would call slots that are no longer defined, and the test would not link. The remaining tests keep their assertions unchanged; only their setup line shrinks. The merged test must pin down four things. Double-clicking `*.doc` sets the edit to `*.doc` and leaves only `c.doc`. Returning to `*.*` makes `b.TXT` reachable again. Double-clicking it yields exactly `b.TXT` in the edit. The list then contains only `b.TXT`.